Several source lines in the test and program files run past the project's line-length limit. One of them is the loop in the identify test that reports problems in the JSON stream. Every line should fit within the limit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

In TellsWithoutWriting, the loop over stream.problems puts its whole body on the same line as the for header. That body calls ADD_FAILURE with the problem text and Shown(json). The line is simply too long. The same trouble shows up elsewhere: in the JSON checker's port-tag and start-count checks, in LinesOf, in the expected JSON string literals, and in the station's start event. All of those need wrapping along with this one. I could break the streamed expression over two lines and leave the body unbraced. Putting the body in braces on its own line is clearer, though, and it matches how the checker's single-statement ifs are being reshaped.

Nothing about what the test does should move. Each problem still raises a non-fatal failure that carries the output. The loop still runs before the ASSERT_EQ on the identify events, so every problem is reported before any fatal stop. No new test is needed. The existing suite should pass unchanged, and the formatter or lint check should report no overlong lines in this file.